The pump's timer runs a fixed short time after the input for the next frame should be there. That can be up to a callback later than the delivery that actually completes the frame. Each 100 ms frame should leave right after that delivery. This cuts capture latency without waking more often than once per frame.

Today the pump plans its next run from the latest callback's host time plus its length. From there it adds how long the still-missing input lasts, then kNachlauf. Because the callback carrying the frame's last sample can come up to one callback later, a run mostly finds a frame to write, but the frame leaves late. Late input drops into a 20 ms poll. I want runs planned against the actual delivery that brings the needed input. To do that, the pump learns the deliveries' spacing and lateness from the input's end advancing between runs. It resets that state on a new configuration, falls back to the kTakt poll once a delivery is overdue, and moves a missed run to the next foreseen delivery.

This header's opening comment still promises "shortly after the frame's input should be there". So it has to say "right after the input callback that should complete the frame". The 20 ms poll when the pump cannot tell, the 10 s gap limits and the rest of the summary stay the same. Tests should pin that a frame is written on the run right after its completing delivery. They should also check that overdue input falls back to 20 ms polling.